The sampling routine's lane reversal uses a GCC-only vector shuffle builtin, so the file does not compile with clang. We want the same SIMD code to build on both GCC and clang without per-compiler branches, giving identical results and keeping reversal at roughly one permute instruction, so the hot path stays fast. The output of `sample` must not change: lanes written in reverse order must land exactly where they do today.

Inside `sample`, the per-block lambda writes four sums forward with `store` and writes their mirror images backward, at offsets like `ns - jb - 3` and `half - jb - 3`. For that it reverses a `Lanes` vector with `__builtin_shuffle(v, reverse)`, where `reverse` is a local `Order` mask of `int64_t` lanes set to {3, 2, 1, 0}. `__builtin_shuffle` exists only in GCC. Clang offers `__builtin_shufflevector` with a different signature, and GCC has that only in recent releases, so neither builtin covers both compilers.

I could wrap both in `#ifdef __clang__`, but a plain vector literal, `Lanes{v[3], v[2], v[1], v[0]}`, is valid GNU vector syntax on both compilers. Both should recognise it as a constant permutation and emit a single permute, probably `vpermpd` on AVX2 or a pair of shuffles on SSE2. I'll put it in an always-inline helper `reversed` next to `load` and `store`, so every call site reads the same and the mask type and constant can go. The other uses of `__builtin_shuffle` in the file still need a look, so nothing GCC-only remains.

The semantics must stay exact: lane i of the result is lane 3−i of the input. The `jb == 0` path is untouched because it writes lanes 1 to 3 one scalar at a time to avoid writing lane 0 over `to[ns]`. A test should run `sample` under both compilers and compare the full output buffer with the current GCC build. It should cover the first block, where `jb == 0`, and later blocks, so that both the `to + ns - jb - 3` and the `to + half - jb - 3` reversed stores are checked. It is also worth looking at the generated assembly to confirm the reversal stays a single permute.